An export pass still leans on state it shares with the host run. It has its own row record, but the offscreen image it draws into is set on the shared work record, and finishing the render knows nothing about which pass is ending. So an export can leave traces in the host run, and a test has to set and clear the shared target by hand around each pass. Each render, host or export, should carry everything it needs on its own and leave the host run exactly as it found it. The band and request tests must keep passing unchanged in meaning.

Right now the globals hold one run record, reached as `globals->run`, with the current row, band bounds (`maskFirstRow`, `maskLastRow`, `inFirstRow`, `inLastRow`), clip limits, `workWidth`, the run `mode` and the `target` image. An export pass already builds its own `RunRecord` and hands it to `SetRunArea`, `PrepareRender` and `StepRenderRow`. But the offscreen image is also set on `g->workRecord->offscreenTarget`, and `FinishRender(g)` takes only the globals. The run-state test sets that field before the pass and sets it back to `nullptr` afterwards. The export's target therefore lives partly outside the pass, which is the leak I want gone.

I'll wrap the run record in a larger per-render job. The globals hold one for the host render, `globals->job`, and an export pass makes its own `RenderJob`, seeded from the host's settings, then sets `pass.run.mode` and `pass.run.target`. `FinishRender` takes the job it is ending. The snapshot helper then reads the target from `g->job.run.target` instead of the work record. The compositor's target setup stops pulling the glue mode out of shared globals and takes it as an argument, so a pass can supply its own settings. An alternative the code suggests is to keep `globals->run` and just add more fields to `RunRecord`, such as the glue mode. I prefer a container, because the settings that must be copied from the host differ from the row state. Keeping them apart makes "copy the settings, start fresh rows" one explicit step.

For this test file the work is mechanical. Every `s.globals->run.X` becomes `s.globals->job.run.X`: the inputs `bandRectsFollowRow`, `currentRow`, `mode`, `workWidth`, `maskFirstRow`, and the expectations on the band bounds, `workWidth` and `clipLastRow`. The calls under test, `SetNextBandRects`, `RequestScaledInput`, `RequestSourceRect` and `SetWholeFilterRects`, keep their signatures and still take the globals. They probably now write into the host job's run record. I need to check that they reach `job.run` and not some leftover field, or these expectations would pass for the wrong reason.

What the tests pin down stays the same. One-row bands carry their matching mask band. An export run moves the mask rect by the saved filter corner, while the band bounds are taken before the move (0 and 3). A failed scaled delivery leaves the host code (-108) and the earlier `workWidth` of 7 untouched. A tile request leaves `maskFirstRow` at 123. The whole-filter rect gives an `inLastRow` of 9. Work width and `clipLastRow` follow the filter rect at scale 1, or the delivered input at its scale. If any of these moved, the wrapping changed behaviour, which it must not.

Other code has to move with it: the target-size test, which now passes `&s.globals->job.run`, the compositor bench, the snapshot helper, and the run-state round-trip test. The export-pass test should now assert the new isolation. `RestoreRunState` still brings back the host's current row of 3, pan and mode, and the pass's `rowTotal`, `currentRow` and step count come only from `pass.run`.

One edge case: `GetMaskValue` reads the clip box set by `SetNextBandRects`. It has to read the host job's clip rows too, or the 255-inside values would drift. I'll also look for any remaining reader of `offscreenTarget` in the project before dropping that field.